Windows that stay open, such as the construction list, the calculator, the animation panel and the iteration and macro tools, keep pointers to elements after those elements are freed or the document is switched. This happens on undo, redo, cut, delete, "Eliminar Todo" and some saves. They then show stale lines or touch freed memory. Every one of these windows should let go of what it holds, or find it again, whenever the current document changes or loses elements.

Today showCurrentDocument only tells the animation features through documentShown. Nothing tells the other open windows or the state the main window itself holds (placed_, the iteration workspace, the macro session, creation_.redefiningButton) when elements are freed. Deletions come from many commands, so hooking each one would miss some. Every change ends in a redraw, though, and redrawn() is a single place to check. I remember the document pointer and its removals count, and in followDocument I emit documentChanged(otherDocument) only when one of them differs.

There is one catch: a new document can be allocated at the address of the one just closed. For that reason showCurrentDocument clears followedDocument_ before it calls followDocument, so the switch always counts as "other". Listeners handle a switch by resetting and handle removals by pruning what is missing. A test should undo a creation while the list and the calculator are open and check that both drop the freed element, and also switch documents and check that the iteration state resets.